In system mode the CLI treats the losses and converter entered for a DUT as if they belonged to the receiver, and `live` never says what its DUT readout is corrected for. I want `measure --system` and `calc system` to apply only the calibration path's loss and to name only that. `--loss-before`, `--loss-after` and `--lo` are not the receiver's, so they should be ignored there. If nothing applies, the output should be the plain result. `live` should state its corrections once after calibrating, and carry them in every JSON line. Finally, a double-sideband converter needs checking end to end against the virtual bench.

In system mode the receiver is measured through the calibration path, with no DUT in the chain. So the input loss, the output loss and the converter describe things that mode never measures. Today the tests cover only part of this. `calc system` is checked for `--loss-cal` alone, and nothing shows what happens when DUT-side losses or `--lo` are also typed. `measure --system` is not checked against typed losses at all. `live` is checked for its corrected NF and gain numbers, but not for whether it tells the user what it corrected for.

One option would be to refuse system mode whenever DUT-side corrections are present. I don't like that, because those corrections are commonly stored in the "Corrections" group. A user who has them saved would then be unable to run a system measurement without first clearing their settings. Quietly leaving out what does not belong is kinder. The output then has to be honest about it. `calc system` should print no "corrected for" line, and its JSON should be `"corrections":null`, when only `--loss-before` or `--loss-after` is given. When `--loss-cal` is also given, the JSON should name only the calibration path loss, with `inputLoss`, `outputLoss` and `converter` all null. With nothing applicable, the output should be byte-identical to a run without those options, which is the simplest thing to assert. `measure --system` given the same options should report `"corrections":null`.

`live` has two phases. Before calibration it shows the system NF of the DUT-in chain as it stands, with the calibration path unmeasured. So it should say nothing then: text output starts with "group 1  system NF " and contains no "corrected for", and each JSON line ends with `"correctedFor":null`. After `--calibrate`, text mode should print the corrected-for sentence exactly once. It goes between the line ending " with the DUT switched out" and the first "group 1  NF " line, not repeated per group. In JSON every group line ends with the same sentence in a `correctedFor` field, so the test counts 32 of them for 32 groups. The GUI live page follows the same rule, including the calibration path loss once the DUT's NF is shown, and the sweep page gets a label that says the same point by point. Those are checked in their own tests.

For the converter I want an end-to-end check against the virtual bench, not just the formula tests. The bench is set up with LO 1152 MHz, double sideband, flat ENR, and no gain slope or NF curvature, so the truth is exactly 6 dB NF and 12 dB gain. Measuring with `--sideband double` should land within the 95% half-width of the truth. That half-width must be under 0.3 dB so a huge interval can't pass trivially. Entering it as `upper` should read the image band's noise as signal, so NF comes out about 10·log10(2) dB too good and gain about that much too high, each within its own interval. Under the default 100 dB rejection the image band counts as fully rejected, so the whole 3.01 dB shows up as error.

The JSON positions matter when extracting numbers. `noiseFigure` and `gainDb` are read after `"results"`. Their `totalHalfWidth95` values are read after `"uncertainty"`, and the truth values after `"benchTruth"`. The converter echo should also read `{"loMHz":1152,"sideband":...}`.

The refused entry (`--loss-after 1@0`) should still exit with status 2, print nothing, and give a single error line. That behaviour must survive the new announcement logic, so its existing asserts stay in place.